CAN controllers that sit on a bus other than USB, PC card or PCI, such as a SPI controller, are currently listed as if they were PCI cards. They get the PCI type code and nothing in their entry says where they really are. Such a controller should be identified by its own bus. Its type code should be one that the hardware list can show by name, and its entry should name the bus and the device. There also needs to be a way to get every CAN interface in sysfs, up or down, in a stable order by name. That way hardware listings can be built from one call.

Today readSysfsInterface defaults every interface to the "tarvo_pci" family with type code 0x1FF. It then walks from the device path up toward the root and asks subsystemOf for each ancestor. A "usb" ancestor switches the family to "tarvo_usb", and "pcmcia" is handled similarly. Any other subsystem is ignored and the walk keeps climbing. So an MCP251x on SPI, whose nearest bus is "spi", probably ends up reported as 0x1FF under PCI, with no hint of its real bus. That is the misreport I need to fix.

The rule I want is that the nearest bus decides. In the same loop, the first non-empty subsystem that is not usb, pcmcia or pci is a foreign bus. For it I set the type code to a dedicated constant, 0x5FF, fill busName with the bus label and the path component's filename (for example "SPI device spi0.0"), and stop walking. Stopping matters because an SPI controller often hangs below a platform or PCI device, and carrying on would overwrite the answer. The family stays "tarvo_pci", as the comment promises, so family listings keep working. Only "spi" gets a capitalised label; other buses show their raw subsystem name. One case still needs a look: subsystems like "platform" or "i2c" now also count as foreign. That means a device whose chain passes through "platform" before reaching "usb" would stop at "platform". I need to check the path order on real systems.

The driver's refreshInterfaces wants every CAN interface in one call, so I am adding listSysfsInterfaces. It iterates the net root with an error_code, so a missing directory yields an empty list rather than throwing. It keeps whatever readSysfsInterface accepts and sorts by name for stable order. This needs <algorithm>. Tests should cover an SPI-backed device tree, checking type code, busName and that the walk stops, plus USB and PCI trees still classified as before, and sorted output with a nonexistent root returning empty.